Reading a stream of objects is slower than it should be. For every object it builds, ipstream::readObject asks the language's run-time type machinery for the built object's class and for where the returned part lies in the whole object, just to decide whether the cached conversions from the previous object still apply. That check sits on the hot path of every read. It also ties the stream code to the standard <typeinfo> facilities. The cache should be recognised with a cheaper check that needs neither, and objects must still be read exactly as before.

Today, after the builder returns a GRTTIObject, readObject takes typeid(*object) and the distance from dynamic_cast<const void *>(object) to the object. It compares both with LastBuilt.Built and LastBuilt.Part. If they match, it adds the cached LastBuilt.ToStreamable offset to get the GStreamable part. If not, it walks the bases, throws AbstractClass_Exception for an abstract class, and refills LastBuilt. The cache itself is fine. The key that guards it is the cost: a typeid and a dynamic_cast to void on every object, and probably the only reason the header includes <typeinfo>.

The class together with the part the builder returned is fully identified by that part's virtual table pointer, because each part of each polymorphic class gets its own table. GRTTIObject has virtual functions and no bases, so I expect that pointer to sit at the start of the part. I read it with a small helper that uses std::memcpy, which is one load, and store it as BuiltCasts::Table in place of the Built and Part pair. Placing the pointer at offset zero is an implementation convention and not a language guarantee, so I state that assumption in a comment rather than hide it.

On the edge cases: a null object gives a null table, so sameAsLast stays false. A freshly built object is fully constructed, so no construction-time table can appear. The abstract-class path does not change. Anything else that sets or resets LastBuilt needs a look, since BuiltCasts loses a field. Its initial Table must never equal a real table; null works. The <typeinfo> includes can go from both files. Tests should cover repeated reads of one class, alternating classes, and builders that return a non-primary base under multiple inheritance. They should also cover sibling classes with different layouts, and check that each object's GStreamable part lands at the right place.